The build fails under GCC 12 at -O3 when warnings are treated as errors. A false -Wrestrict warning fires inside std::string in find_ffmpeg's PATH scan. I want that function to compile cleanly with unchanged behaviour: an empty PATH entry still means the current folder.

find_ffmpeg splits the PATH-style string on ':' and takes each entry with dirs.substr(begin, end - begin). When the entry is empty, it then assigns the literal "." to the string. GCC 12 at -O3 inlines that assignment into a string that may have just been built. It then reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329, so the code is correct and only the compiler complains. I could add a pragma to silence the warning, or turn it off for the file, but either would hide real problems too. Building dir in one expression avoids the issue: when end > begin it takes the substr, otherwise it builds std::string("."). No assignment happens afterwards.

The condition end > begin matches the old dir.empty() test, because substr of length end - begin is empty exactly when end == begin. Leading, trailing and doubled colons still map to ".". I'll add a comment naming the GCC bug so nobody later "simplifies" the code back into the warning. A test could check that an empty PATH entry still finds an ffmpeg in the current folder.